The busy window can lock the user out. If a busy level is never ended, Shift+F12 hides the window but input stays blocked, so the program becomes unusable. An application error box can also appear while input is still being dropped, and then nobody can answer it. Ending the busy state when nothing is busy still delivers queued keys and clicks in the middle of the caller's work, such as a failing write reporting itself. The escape key should fully restore input, error boxes should always accept input, and an idle end should leave queued input alone.

Today setFilter(true) installs the application-wide input filter only when m_level is 0, and setFilter(false) removes it without checking whether it was installed. So nothing records whether the filter is actually on. escapeHatch only clears m_showPending and hides the window. m_level, the timer, the stay-on-top flag and the filter all stay as they were. After Shift+F12 with a leaked level, input is still dropped. DoHide always runs its full path, which probably pumps events. Called while idle, it can deliver queued input to the caller partway through its work.

I'll track the filter state in an m_filterOn member and make setFilter do nothing when asked for the state it is already in. That replaces the m_level guard, so install and remove pair up no matter what the level is. escapeHatch becomes a full reset: m_level goes to 0, the timer stops, the stay-on-top flag is dropped, the window hides, and the filter comes off. DoHide returns at once when there is no level, no filter, no pending show and no visible window, so it pumps nothing. For error boxes I'll hook into the gui boundary with setBeforeErrorBox, so DoHide(false) runs before any box is shown. The constructor keeps the previous hook and the destructor restores it. That means the header needs the new members plus <functional>.

The tests should cover three cases. After Shift+F12 on two nested levels, busyLevel is 0 and two clicks both arrive. An idle DoHide leaves a posted key unprocessed until processEvents runs. An exception passing through a BusyScope ends its level, and atBoundary's error box sees level 0.